Sound effects already have a test showing that only valid names of regular files are played, but play_music has no such coverage. Requesting music by a path like "../sounds/beep" or a missing track should be refused with a clear message rather than reaching outside data/music, and this should be pinned down.

The existing PlaysOnlyValidNamesOfRegularFiles test covers the sample path. Music goes through play_music, which probably builds data/music/<name>.ogg and opens a stream, and I still need to confirm it applies the same name check before building that path. Either way, I want a test next to the sample one that fixes the observable contract rather than the implementation. For each case, play_music(name, 1.0f) should print an exact line to stdout. A traversal name gets "Invalid sound name: ???sounds?beep", with the unsafe characters masked. A missing file gets "Could not load data/music/nothing.ogg". A good name prints nothing.

Running the cases in order through one manager also covers moving from one request to the next. I assert that music_name always records the request, even when it fails, so a later retry is not mistaken for a repeat. The music pointer should be null exactly when a message was printed. After "track" succeeds, its stream status should be 2, meaning playing. A replaced or cleared stream may be paused while it is not streaming, so I also make SoundStream::pause return early under the lock in that case.